Reclassifying a clip from the report behaves badly when the move does not happen. If the move fails, the report row still switches to the new class even though the clip keeps its old one. And when the lookup fails, the Korean note wrongly says the database has no copy of the clip. The report should match reality, and the note should describe the actual failure.

In Model::reclassifyClip, a failed reportHit sets libraryNote_ to a message saying the database has no copy of this clip. The lookup probably also fails when it cannot single out one copy, for example when several match, so that wording can mislead. I am rewording it to say the database could not find exactly one copy of this card. The file name from lastComponent(row.src) stays at the end. The more serious problem comes after reclassifyHit. Its result is only saved and returned. The code then calls reportJobMutable and, when it returns a job, refreshReportRow with cls whatever moved holds, so a failed move still relabels the row with the class the clip never got.

I will return false right after a failed reclassifyHit, before the report is touched, and return true otherwise. I am not passing the flag into refreshReportRow, because that would muddle its job. reclassifyHit probably sets its own note and calls changed(), but I still need to check that. A test should show that a failed move leaves the report row's class unchanged and returns false. It should also show that a lookup with no usable hit produces the new note.